Typing an amount in the register is too forgiving, and reloads are too disruptive. Text that is not an amount, such as "abc", is saved as a zero transaction. Amounts also need to follow the account's currency: a decimal comma for euros, grouping separators, rounding of extra decimals, and no decimals for yen. Figures too large for an amount must be refused with a message, and the typed text must stay in the row. Running balances and header totals that overflow should say so rather than show a wrong number. A reload from elsewhere must not lose the open editor, the cursor, the user's typing, or the record a pending delete or duplicate prompt is acting on.

Today the register quietly turns unparseable amount text into zero and saves the row. The expectation "text that is no amount saves zero" reflects that. A user who mistypes a payment ends up with a zero transaction and no warning. I want the opposite: the row is refused, the status text names what was typed, and the payment and deposit texts stay exactly as entered in the buffer so the user can fix them. That expectation moves out of the general entry table into a dedicated set of cases driven by the account's currency.

Parsing has to depend on the currency, not on one fixed format. For EUR, "12,50" is a payment of 1250 cents and "1.234,56" is a deposit of 123456. For USD, "1,234" is grouping, not a decimal. Extra decimals such as "12.345" should round to 1235 rather than be rejected. Yen has no minor unit, so "1200.50" and "1200,50" are both refused, while "1,200" is accepted as 1200. I check these through a cash account created per currency. Going through fillBuffer and commitCurrentRow means the real commit path is exercised, not a parser called on its own.

Range is the sharpest edge. "92233720368547758.07" is exactly the largest amount, and as a payment it must store as the negated qint64 maximum. One cent more must be refused, and so must its negative form. A conversion that multiplies before it checks would probably wrap silently, so the boundary cases are worth pinning on both sides. The rounding step also has to stay inside the range near the limit.

Balances have the same problem on the reading side. Two transactions of 5000000000000000000 cents each fit on their own, but their sum does not. The first running balance should still read "50,000,000,000,000,000.00". The second, the header balance and the uncleared total should show the shared too-large text instead of a wrapped figure. Cleared stays at "$0.00" because neither row is cleared. The report service probably needs the same treatment, since its totals add amounts in the same way.

Reload is the other half. Today reload() likely rebuilds rows at any moment, even while an editor is open or a prompt is running. I want a reload that arrives during editing to wait. The list stays empty, and the editor keeps "Half". Once the editor is committed and closed, the deferred reload runs, the new-row buffer still holds the payee, and the cursor sits on the new row. After a reload, the cursor should follow the same transaction, or the new row, in both ascending and descending date order, even when rows appear before and after it. A following Ctrl+Return must write into that same record and nowhere else. If the current transaction was soft-deleted elsewhere, the cursor falls back to the new row, and the new row must not inherit the deleted row's fields.

Prompts need care because a reload replaces every row record. If deleteRow or duplicateRow holds onto a row record across the prompt, it may act on a stale or wrong one. Using a transfer leg makes this visible. A duplicate must produce a second leg in savings. A delete must soft-delete the checking leg and leave savings with no live rows. I drive the reload from the prompt hook, so that it lands exactly while the prompt is open.